When mail is left on the server, every check today sends a TOP for each message in the mailbox to read its Message-ID, even for mail that was already taken. On a big mailbox that makes each check slow and heavy. Worse, a mail the user deletes locally is no longer known by its Message-ID, so the next check takes it again. Servers such as Dovecot give unique ids per message. A check should look only at messages that are new since the last one, and mail deleted locally should stay gone.

Right now the POP session moves from the LIST size lines straight into the receive run. For every message it sends TOP n 0 and compares the Message-ID with the ids collected from the store into known_. That is the only memory the client has. Each check costs one TOP per message, and once the user deletes a mail its id drops out of known_. That is why "first" comes back after the user deletes it.

My fix is to ask the server for UIDL after the sizes, and only when mail stays on the server (RemembersSeen: not deleteFlag_, no server list transfer, no pending header list). A record of the unique ids already taken is kept in a per-user file next to the logon directory, loaded in Start. Anything it lists needs no TOP. When deleteFlag_ is set there is no point, because mail leaves the server anyway. So the UIDL exchange is skipped there and the older expectations stay untouched. If the server answers -ERR, Message-IDs decide as before. The failed-LIST path goes through the same step as a finished size list, so UIDL is still tried there.

Edge cases. A uid that cannot be kept is treated as no uid, and that message goes through TOP. A run cut off midway should still write what it took and forget nothing. The memory is reset on each Connect so one account doesn't leak into another.

The rest follows from this. The fake server needs a UIDL verb with stable ids. The pop rig's ReceiveLogon gets a leaveOnServer flag that appends "C: UIDL / S: -ERR". The scripted tests that run with delete pass false. The failure table and the probe test gain the UIDL exchange. In this file, the new test runs four checks against the test mail server and reads the logout tallies. The first check should show top=2 and retr=2. The second should show top=0/0, retr=0/0. After a third mail arrives the check should show top=1 and retr=1. After the user deletes "first", the check should again show top=0/0, retr=0/0, with "no new mail" shown, two mails in the inbox and three still on the server.